The hostile-origin test support keeps a second copy of what the scripted HTTP server already does. HostileOrigin wraps the server with its own path tables, its own lock, and its own rules for redirects, expiring URLs and hangs. Anything one test sets on the origin is invisible to handlers set on the server, and the other way round. The loopback socket setup for the unanswered port is also written out by hand, although a shared loopback helper already exists. I want the origin to be the scripted server itself, with one place that decides each reply and less duplicated socket code.

Today HostileOrigin owns a ScriptedHttpServer and installs a fallback through on_other that calls answer(). Before taking its own mutex, answer() strips the query string from the path. It then checks the redirects_ map first and the failures_ list second. Each FailRule gives either a status or status 0, which means a silent stall. Last it checks files_ and answers 404 on a miss. So the origin has its own lookup order in front of the server's handler map. A test that mixes server().set_reply with origin put/redirect gets two layers whose precedence is not obvious. The lock and maps are parallel to lock_, handlers_ and counts_ inside the server.

I plan to move put, redirect and fail_from onto ScriptedHttpServer and make HostileOrigin an alias for it. put becomes set_reply with a 200, and redirect becomes set_reply with a 302 and a Location header. Replacing a path's reply whole keeps the "a client never sees half a playlist" property. The failure rules move into reply_for, which already holds lock_. There they run before the handler lookup, so they still take precedence over files, as they did in answer(). I could instead keep a thin HostileOrigin class that forwards to the server. But that keeps start/stop/url/server() boilerplate for no behaviour, so an alias is simpler. HostileStream and the tests then call origin->put and the rest on the server directly.

Some edge cases change. answer() stripped "?..." from the path before matching, but reply_for matches request.path as received. That matters for both the failure prefixes and the exact handler lookup. I need to check whether any hostile test requests segments with query strings. If one does, the path_of parsing or the test URLs will need to handle it. Redirect and put now share one handler slot per path, so the last call wins. Before, a redirect always beat a file. That seems fine, but I should check that no test relies on setting both for one path. counts_ and requests_ are still recorded before the failure check, so failed requests still show in the request log.

The header loses hang_from. Tests that used it have to call fail_from(prefix, 0, after_ms), and the new comment on fail_from documents status 0 as hold-open. The HostileOrigin start() call sites should keep working unchanged, because the server has its own start(). This file also drops its include of platform/clock.h, since tick_ms now lives with the server.

For UnansweredPort, the local loopback() helper and the bind/listen/getsockname sequence give way to loopback_listen(&port_, backlog). The backlog is 0 for Silence::connect and kQueueFillAttempts otherwise. The handshake case returns early, with success meaning listener_ >= 0. The connect loop still needs a target address, so I build one sockaddr_in once before the loop instead of once per attempt. kQueueFillAttempts leaves the anonymous namespace. I need to make sure that does not clash with anything at namespace scope.

For tests, the existing hostile-origin suites are the real check. Expiring URLs should turn into 403 after the delay, hangs should stall until release_stalls, and redirects should still resolve, including relative ones. A small server-level test would pin down that fail_from takes precedence over a path that has a put. It would also check that put on the same path replaces the earlier reply, and that the unanswered port in both silence modes still yields a port that never completes a request.